The rule-set store is shared by the router and the DNS client. It currently swaps snapshots through std::atomic<std::shared_ptr>, and libstdc++ 12's implementation of that is opaque to ThreadSanitizer. That makes TSan runs over concurrent lookups and refreshes unreliable. Readers should still get a consistent snapshot while a refresh or reload replaces it, and the code should check cleanly under TSan.

Right now each slot in RuleSetStore::slots_ is a std::atomic<std::shared_ptr<const RuleSetSnapshot>>. get() finds the tag and calls load(). put() finds the tag, does nothing if it is missing, and otherwise stores a freshly built snapshot. The map's keys are fixed at construction, so only the slot values change. The trouble is that libstdc++ 12's atomic shared_ptr is opaque to ThreadSanitizer, so TSan can't reason about this path. I'm switching to a plain shared_ptr per slot, guarded by a single mutable std::mutex. The lock only needs to cover the find and the pointer copy or swap, so contention stays small. A per-slot mutex, or keeping the atomics and adding suppressions, would be more machinery than this needs.

In put() I build the new snapshot before taking the lock. I swap it into the slot, so the old snapshot is released only when `next` goes out of scope after the lock is dropped, which keeps any heavy destruction outside the critical section. The constructor can assign directly because nothing else is running yet. The header needs <mutex> instead of <atomic>, and its comment should describe the lock. A test should run concurrent get/put under TSan and check three things: a reader's snapshot stays valid while a put replaces the slot, the next get sees the new rules, and a put for an unknown tag still changes nothing.